When the cutting board stops on the very first line of a program and the user chooses to resume, the resume does not behave correctly. Resuming should re-send that first line after a fresh pre-heat, then continue with the rest of the program and finish normally without aborting. Otherwise a stop at the start leaves the job unrecoverable.

Resuming works from a count of lines sent before the interrupted one. When the board stops on line 1, that count is zero, and the resume path probably treats zero as "nothing to resume" or counts off by one. It then skips the first line, or ends the run, instead of sending it again. I want to check how the resume point is derived from the board's stop report, and make zero a valid position that means "start again from the first line." I do not want to special-case stop-at-one with a separate branch, because the general counting rule should already cover it.

The test uses Reprise and ActChauffe, board.stopAt = 1, and an observer that chooses to resume. It collects the written packets whose command byte is 0x02 or 0x04 as program lines, and those with 0x08 or 0x18 as pre-heats. It pins four things: the run ends Finished, the line order is kFeed600 twice followed by kOrigin, kFiftyMm and kEnd, there are exactly two pre-heats, and abortFlag stays 0.